When the examples window closes, keyboard focus does not reliably go back to the widget that had it before the window opened. A keyboard user then has to click to carry on. The examples window should give focus back on close, the same way the program's other dialogs are being made to.

ExamplesWindow is a modal QDialog. Its constructor sets the object name, makes the dialog modal and centres it borderless, but nothing remembers which widget had focus when it opened. On close, Qt chooses where focus lands, and that may not be the control the user was on. The same problem exists in the message boxes, the help viewer, the runner and the other dialogs. All of them get one shared helper, ReturnFocusOnClose, from ui/widgets/focus_return.h, and KeyedDialog calls it in a new constructor.

I call that helper in the constructor and do not write a focus-restoring closeEvent or done() override in this class, so every window behaves the same way. I put the call right after setObjectName and before setModal, which is where most of the sibling dialogs place it. I still need to check whether the helper copes when the widget that had focus is destroyed while the window is open. A test should open the window from a focused widget, close it, and check that focus is back on that widget.